While verifying a location, files are opened a few at a time ahead of reading. If one of those opens stalls, for example on a slow or unresponsive drive, it also delays the read of the file before it, so a file that is fine appears held up. Verification should only wait on the open of the file it actually reads. Opening later files ahead must never hold up the files before them.

Right now OpenAhead::take(k) first opens every unopened file from next_ up to k + kAhead through open_read_ahead. Only after that does it make sure file k itself is open and hand it over. So when one of the files after k hangs in its open, take(k) hangs with it, and the verify loop in verify_location never hashes k. The stall then looks like it belongs to k. The fix is to split the work. take(k) opens only k, if it is not already open, and moves next_ past k so it does not open k a second time. A separate call, open_after(k), opens the next few files, and the read lambda calls it after hash_opened has finished with k. I also have to restructure the lambda. It can no longer return early on an open failure, so it builds the Read result first, then calls open_after, then returns. That way the look-ahead still happens when k failed to open.

Because next_ = max(next_, k + 1), an earlier look-ahead that already covered k is not undone, and a skipped k is never opened twice. The card reader in the other file gets the same reordering. It also records the file it is currently in, so the silence message names the right file. A test should use a file whose open blocks. It should check that the file before it is still hashed and reported, and that every file is opened exactly once.